Unpacking a PPMd container entry (methods 2–16) allocates the output buffer from the stored length field alone. A corrupted or hostile field can therefore force a huge allocation even when the compressed stream is tiny. Memory use should track the data the stream actually yields.

Right now `unzip_Pmd` reads the stored length L, allocates L + 16 bytes up front, and calls `DecodeMas` with capacity L + 8. `DecodeMas` clamps capacity to kPmdMaxLength + 8 and sizes the model arena with `arena_Bytes(capacity - 8, order)`. So a damaged length still costs a buffer of up to that limit before one byte is decoded. I can't simply pass a smaller capacity to `DecodeMas`, because the arena size comes from that same number. The encoder built its model for the full input length, so the decoder's arena has to match it or the output differs.

My plan is to split the two sizes. A new `DecodeMas_Upto` takes the real output limit `capacity` and a separate `fullCapacity`. It clamps `fullCapacity` to kPmdMaxLength + 8 and limits `capacity` to it. The arena is sized from `fullCapacity`, and only `capacity` bytes are written. `DecodeMas` becomes a wrapper that passes capacity twice, so other callers keep their behaviour.

In `unzip_Pmd` the starting cap is min(full, 65536 + 16·n), where n is the compressed size. It doubles only while the decoder fills the buffer, and it stops once cap equals full. Each retry decodes again from the start, which I accept.

The arena is still sized from the claimed length, so that allocation does not shrink. It is worth checking whether `arena_Bytes` needs its own cap.

Tests should cover three cases. A valid stream larger than the first cap must decode exactly and return r == L with no `kErrLength`. A short stream with an inflated length must end up with a small buffer and set `kErrLength`. A length below 64K must be decoded in a single pass.